Several recording test files each define their own small helper for building a `TimePoint` from raw nanoseconds, a millisecond offset from a fixed start, or a fixed start time. Signal tests and API or stand tests repeat the same kind of thing: their own start constant, and their own timestamp-to-nanoseconds helper. These copies can drift apart, and a fix to one is easy to miss in the others. I want each suite to share one definition of these time helpers, so every test builds times the same way and there is a single place to change them.

Right now this continuous-record test defines a file-local `At(int64_t ns)` that wraps `std::chrono::nanoseconds` into a `TimePoint`. The timestamp-conversion test has the identical function. Two storage-side tests define the same `Ms(int64_t ms)`, which offsets from 1'714'564'800 seconds (2024-05-01 12:00 UTC). Several others define `kStart = TimePoint(1'714'564'800s)`. The signal tests use a different start, 1700000000 seconds, in two files. The API-side tests each carry their own `Nanos(const google::protobuf::Timestamp&)`, which computes seconds times a billion plus nanos.

The cause is plain copy-and-paste. No shared header exists for test times, so each new test file grew its own. For the recording tests I'll add a shared `test_times.h` in the `testing` namespace with `AtNanos`, `Ms` and `kStart`. Each file then pulls the helpers in with a using-declaration, which keeps the call sites short. I'm renaming `At` to `AtNanos` on purpose. Other recording tests already define a local `At` that returns a `Sample`, as `At(double ms, float value, ...)` or `At(SignalID signal, double ms, ...)`, and a shared `At` would be confusing next to it, with a real risk of overload clashes. The explicit unit in the name also makes literals like `AtNanos(1'000'000'000)` read unambiguously. The signal tests keep their own epoch, so their `kStart` goes into the existing `signal_fixtures.h` under `fixtures`, not into the recording header.

For `Nanos`, the v1 API test support header gets an inline copy, and the two API tests that defined it locally drop theirs. The stand-test header declares it too, but its definition goes through `recording::FromProto(t).time_since_epoch().count()`. That form reuses the production conversion, including its clamping and nanos carry, instead of the raw multiply, which could overflow near the int64 limits. One catch is that it counts in the `TimePoint` tick, so it only returns nanoseconds if that clock ticks in nanoseconds. I still need to check that.

Edge cases: the values passed to `AtNanos` must behave exactly as before. That covers negative nanoseconds such as -1 and -1'000'000'001, and `std::numeric_limits<int64_t>::max()`. It also covers the randomized loop that feeds raw `ns` or `ns % 4'000'000'000'000'000'000`. So `AtNanos` has to take an `int64_t` and construct through nanoseconds with no extra arithmetic. Likewise `Ms` and `kStart` must keep the 1'714'564'800-second base, or the storage tests' on-disk expectations will shift. I also need to make sure `test_times.h` is in each test target's dependencies. The new `kRotationInput` constant in the stand header goes in alongside this and doesn't interact with the time helpers.

Tests should pin down that no expectation changes. The seconds/nanos table in the timestamp-conversion test, including -1 mapping to (-1, 999'999'999), and the `FromUnixTime` carry cases now run through the shared helper and must still pass unchanged. The continuous-record round trip, including the `MessageAndSampleConvert` check that seconds come out as 1'700'000'000, confirms that `AtNanos` matches the old `At` bit for bit.